Radio buttons built from a dialog template join the Tab order even when their template lacks the tab-stop style, so keyboard focus lands on buttons it should skip. This differs from how the system dialog manager treats such controls. Those buttons should stay out of the Tab chain, while clicking one still checks and focuses it.

Right now `CreateWidget` makes a plain `QRadioButton` with auto-exclusivity switched on. Even if the template's tab-stop style leads to a focus policy without Tab focus, Qt's radio button widens its own policy to include Tab focus whenever it gains focus, because it wants Tab to reach the checked button of a group. After one click, a button meant to be skipped joins the Tab chain for good. I could re-apply the policy after every click or toggle signal, but focus can also arrive by other paths. The cleaner fix is a small subclass that overrides `focusInEvent`. It saves `focusPolicy()`, calls the base handler and then restores the saved policy. This keeps whatever policy the template set, and click-to-focus still works.

I still need to check where the tab-stop style becomes a focus policy, probably elsewhere in this file, to confirm a non-tab-stop radio actually gets a policy without Tab focus. Tab-stop radios should keep working as before. A test should build a dialog with a non-tab-stop radio, click it, and confirm it is checked and focused. Pressing Tab afterwards should pass it by, and its focus policy should be unchanged.